The client test's "one request at a time" check is flaky. It tries a second download right after starting one for big.bin from the local server. On loopback that first download can already be finished, so the second start is accepted and the check fails for no real reason. I want a check that always runs while a request is still in flight, and that confirms stopping such a request leaves no report behind.

In DownloadsStatusCodesAndHostLists, the test starts a download of big.bin to a file and then at once expects a Download of small.bin to return false. Nothing holds the first request open, so the result depends on timing. If the first download has already finished, the second is accepted and EXPECT_FALSE fails. An accepted second request would also likely add a second report to the sink that WaitCode(10) and later checks do not expect. A bigger file or a throttled location would only make the race less likely. What I want is a peer that never answers. I bind a loopback stream socket with vntest::BindLoopback and call listen with a backlog of 1, and I never accept. The connection probably completes in the kernel backlog, so the client's request just waits. While it waits, Download(Url("/small.bin")) must be refused.

I move this block after the big.bin download has been waited on and its file compared, so it does not touch that download. Then I call c->Stop() and close the listening socket. The following section says refusals report nothing and relies on the sink staying quiet, so this also pins down that Stop ends a running request without a report. For listen and close I need sys/socket.h and unistd.h. I still need to check that BindLoopback returns a descriptor and fills in the port as I expect.